The export tool mishandles an OUTDIR whose name is not plain ASCII. On Windows the command line arrives in the ANSI code page, but the tool passes it on as it came, so a target such as "Ziél" may not be written where the user asked. The summary line that names the target may also show the wrong characters on the console. Both should work: export into that folder, and name it correctly in the summary.

Separately, closing the terminal or a SIGTERM should stop the export the same way Ctrl-C does. The export should finish with its summary, keep what was already written and name the folder that was cut short. The help text should say so.

Today `parse` stores `target` as it came in, with a comment saying it is "as the file system names it". That value goes into `planExport` and `exportSummaryText`, and the summary is printed with a bare `printf`. On Windows `argv` is in the ANSI page, while the file calls take UTF-8, so a non-ASCII OUTDIR is misread. The summary built from it goes back to the console in the wrong encoding. I want one conversion point. A small `utf8Path` helper turns the argument into UTF-8 through `AnsiCodePage::system()` on Windows and leaves it alone elsewhere, and `parse` uses it, so every later use sees UTF-8. Converting at each file call instead would scatter the same fix.

For output, `consoleText` already exists, but it is for 8-bit store texts. The summary is UTF-8 now because it embeds the target, so I need a `consoleTextFromUtf8` that goes back to the ANSI page on Windows. Store names keep their own 8-bit path through `eightBit`; only the target changes meaning.

In recover mode the filter that drops folders with nothing found currently calls `readMessageRecords` once more for every folder, just to test for emptiness. `plan.messagesIn` probably already holds a count per folder index, so comparing that to zero avoids the repeated reads and keeps the filter in step with what the plan counted. `RecoveredFolders` now also needs the code page, probably for the texts it builds, so I pass `AnsiCodePage::system()` where it is constructed.

For stopping, `ProgressLine` installs a handler only for SIGINT and restores one saved handler. I extend it to SIGTERM and, where the platform defines it, SIGHUP. It will keep every previous handler so the destructor can restore each one. The help text then has to mention those signals and say that a stop keeps what was written and names the folder cut short.

Tests should pin down two things. First, an export into a folder like "Ziél" exits 0, writes the mbox there, and prints "exported to" followed by the target in the console's page. Second, a cancellation partway through the first folder reports that folder as cut short, with the messages written so far, and counts the later folders as not attempted.